Verification currently reports only signatures whose sub-filter is exactly adbe.pkcs7.detached. PAdES signatures (ETSI.CAdES.detached) and document time stamps are skipped without notice, so a document sealed that way looks unsigned. These should be verified as well.

Today PendrelBase::Verify walks the form fields and, for each one that carries a signature, compares GetSubFilter() against a single string constant holding "adbe.pkcs7.detached". Anything else is skipped before Verify() is called. That exact-string check is why PAdES and document time stamps never show up. I could add more strings next to that constant. But which sub-filter maps to which kind of CMS check is a question for the signature object, not for this loop. So I'll ask PDF::Signature::GetKind() and skip only kUnsupported. The constant then has no users and can go. The rest of the loop stays as it is: results other than kVerified and kNotVerified are still passed over.

The Signature side has to classify DocTimeStamp entries and verify their time stamp tokens. That is probably why the signer-info handling is being pulled out into a shared CMSSigner helper. The test factory wrapper also needs to forward CreateTimeStampToken. Tests should build a /DocTimeStamp and an ETSI.CAdES.detached dictionary, fill in a real CMS, and check that both are reported. They should also check that an unknown sub-filter is still ignored.